The unit listing cannot be read with confidence. A reader of `remedy units` cannot tell whether a row's identifier is a virus identifier, a kill-method number or a special-method number. No row says what a host shows for it, such as "Win32.Sality". Long class names can also be cut off. The listing should carry those facts, one whole line per row, so hosts and reviewers can rely on it.

Right now `unitTableListing` writes each row into a fixed 160-byte buffer with snprintf. It prints the table, row number, identifier, class and "built"/"inert". If a line runs past the buffer it is silently truncated, and that gets worse once a display name joins the line. I'm making the listing the text hosts and `remedy units` read, and checking it against a golden file, so a cut-off line isn't acceptable. I'll size each line first with a measuring snprintf(nullptr, 0) call and resize the string to fit, write into the string directly, then drop snprintf's trailing NUL. A lambda keeps the format in one place so the measuring call and the writing call can't drift apart.

The key column comes from the table pointer. `aMethodKill` means "method", `aSpecKill` means "special", and every other table means "virus". I'm renaming `unitRowImplemented` to `unitRowBuilt` so it matches the state word, and its callers must follow. The header's column description needs updating too. Tests should check the whole listing against the golden file, and check that every row has a non-empty display name with no whitespace, so the columns still split on spaces.